Every request handler builds its return data in a fresh text writer, copies the finished text into the outcome, and the response writer then copies it again into the reply. Large query replies pay for this twice. Return data should go straight to a shared writer that is reused across requests and never copied into the outcome.

Right now modifyItem and deleteListRecord each construct a local XmlWriter at RequestContext::retDepth, write the ret elements or the ListDelType/ListID/TimeDeleted/FullName fields into it, and store the result in outcome.body. writeResponse then tests whether body is empty and raw-writes it. So each request that includes return data allocates a new buffer and the whole text gets copied once more. I am making the handlers write into context.ret, a writer that applyRequest is passed and clears with clearText before each request. The outcome keeps only a retWritten flag, set when the writer's text is non-empty. That keeps the old rule that empty return data produces a self-closing response element. writeResponse reads ret.text() directly.

Every handler in the other files writes to context.ret the same way. RequestContext gains the ret reference, set right after request, and writeResponse takes the ret writer. The shared writer needs to start at the same depth the local writers used, which is probably set where it is created. Tests should check that back-to-back requests in one document never leak earlier return data, that a request without includeRetData still produces an empty element, and that the output matches the old output byte for byte.